Refused calls currently spam the log and tell callers the wrong thing. When the session store fails, a caller with no valid session receives the raw database error. Any missing or unknown session token is told its session "has expired". Every busy, unauthenticated or too-many-streams refusal writes its own line, so one misbehaving client can flood the log. Unidentified callers should get a plain "cannot reach its database, try again" message. Junk tokens should hear that the session is not valid. Repeated identical refusals from one address should be condensed. Streams whose client stops reading should be ended and logged.

Today `HandlerCore::authenticate` handles `SessionManager::Check::StorageFailed` by logging an error and returning `wire::toStatus(caller->session.error)`. That hands the storage error straight to a caller the service has not identified. The login path in the service implementation does the same with `result.message`, and so does the terminal lookup in `registerActivity`. Anyone without credentials can learn what the database failure looks like, and the service's log is the right place for that. I want one fixed answer, `UNAVAILABLE` with a sentence saying the service cannot reach its database. I'll put it in a static `databaseUnreachable()` so login, session checks and the terminal lookup all return the same status and text.

The second problem is wording. `Missing`, `Unknown` and `Expired` all fall through to `SessionExpired`. A token that was never issued, or that the service no longer knows, is not an expired session, and telling a user it expired is misleading. I'll add a `SessionInvalid` sentence as the default and switch to `SessionExpired` only for `Check::Expired`. The status code stays `UNAUTHENTICATED`, so clients that branch on the code are unaffected.

The third problem is log volume. `post()` logs a warning for every busy refusal. `authenticate` logs every unauthenticated call, and `admitStream` logs every too-many-streams refusal. A client retrying in a tight loop with a bad token writes one line per attempt. I'll route all of these through a single `refused(level, event, peer, result, fields)` helper. It asks a `RefusalLog` member, built on the existing `TimerQueue`, whether this (event, peer, result) combination is new within a window. Repeats are counted and reported later as a summary line carrying a `repeated` field. A helper keyed on peer and result is better than rate-limiting each call site separately, because the window and the summary behaviour stay the same everywhere. The too-many-streams line gains the peer field, since the key needs it and the old line lacked it. Login deliberately stays unthrottled: its lines are what the metrics count, and a comment should say so.

Fourth, a stream whose client stops reading can hold a write indefinitely. I'll add `watchWrites`, which creates a `WriteWatchdog` on the timer queue. The watchdog calls `TryCancel` on the context if a write has not gone out within `config.callTimeout`, or, when a deadline is given, if a write is still pending at that deadline. A matching `stalled()` line reports the user, peer and timeout, and goes through `refused` so a stuck client cannot flood the log either. The streaming handlers still need to own the watchdog for the lifetime of their writes, and I need to check where each one arms and clears it.

Edge cases. The `StorageFailed` branch now declares a local, so it needs its own braces. The peer is computed once before the switch instead of in each branch. The level passed to `refused` has to match the old call sites: Error for unavailable, Info for unauthenticated, Warning for busy and too-many-streams. The capture in `watchWrites` takes the raw context, so the watchdog must not outlive the reactor.

Tests should pin down the following. Login and RegisterActivity with the database moved away return `UNAVAILABLE` with exactly the unreachable sentence. A garbage session token hears the not-valid sentence, and a genuinely expired one still hears the expired sentence. Through an event log observer, a burst of unauthenticated presence calls from one address yields one refused line plus a summary line with `repeated`, not one line per call.